The link wrapper misreads some file names. An absolute path such as /machine.obj, or a name such as -out:x.obj, is taken for an option and then renamed or refused. And an object, library or output whose name starts with '-', '@' or '=' is handed to g++ as if it were a flag. Any valid .obj or .lib name should link as a file, whatever its first character.

Right now main decides "option" by whether the word starts with '-' or '/'. It checks for out: before anything else and tries the ignored options before the .obj and .lib suffixes. So a word like -out:a.obj turns into the output name a.obj, and an absolute /machine:x.obj may be swallowed by isIgnored before it is ever seen as an object. Even when a name is accepted, objects, libraries and out go to QUV_GXX exactly as written, so g++ reads a leading '-' as a flag and a leading '@' as a response file. I plan to test the .obj and .lib suffixes first, because a word ending in one of those is a file on this command line. The out: and ignored checks then apply only to what is left.

To keep names from being read as flags, I am adding a small shared helper, fileArgument. It prefixes "./" to any name that starts with '-', '@' or '='. I am also putting it to use in the compile step for the source and object. Here I run it over objects, libraries and the -o output. A derived out is built from objects.front(), which is already prefixed, so it keeps the "./". Running the helper again is harmless, because "./" no longer starts with a special character. Tests should pin down that /machine:a.obj and -out:b.lib are kept as files. They should also check that -x.obj reaches g++ as ./-x.obj, and that plain names pass through unchanged.